Two problems in the quantiser's band handling. First, dense bands made only of ±1 and ±2 values decode louder than the input, but that overshoot is corrected only when SBR is on, so plain AAC streams keep those loud bands. The correction also runs as a second pass after the energy-preservation pass, and that second pass ignores the noise-filling energy. Second, with SBR, loud bands are forced to be kept even inside the noise-filling range, where noise filling already avoids holes, so bits are spent for nothing. Both should behave sensibly for every stream.

Today `preserve_energy` adjusts scalefactors only for sparse bands, meaning at most half the lines are non-zero and the peak is 3 or less. It moves them in both directions by `ratio_db / 1.5` steps, clamped to ±8. A dense band whose lines are all 1s and 2s is skipped entirely. A separate `trim_coarse_bands` then catches those overshooting bands. It takes bands with peak 1 or 2, sums |v|^(8/3) as 1 or 6.3496042, and when the decoded energy exceeds the target by more than 0.75 dB it lowers `sf` by up to 4. `code_channels` only calls it under `s_.stream.sbr`, so non-SBR output never gets this fix. Because it runs after `preserve_energy`, a sparse band with peak ≤ 2 can be adjusted twice. Its energy sum also leaves out the noise-fill contribution that `preserve_energy` adds for bands at or above `noise_start`.

I want a single rule inside `preserve_energy`. Sparse bands keep their current treatment: both directions, step clamped to −8..8. Non-sparse bands with peak ≤ 2 are corrected only when they come out too loud (ratio_db below −0.75), with the step floored at −4 as in the old trim. Bands that are neither get skipped as before. Folding the trim in means the noise-fill term and the `c.sf` clamp to 0..255 now apply to it too, and the correction happens whether or not SBR is on. A dense band that undershoots stays untouched, because raising its scalefactor would mostly amplify rounding error rather than recover lost lines. I then delete `trim_coarse_bands` and its call in `code_channels`.

For `keep_loud_bands` I limit the loop that sets `in.keep` to bands below `noise_start_band(lay)`. Above that point a band that quantises to zero is covered by noise filling, so the "hole in the SBR source" argument doesn't hold, and the roughly 12 bits per saved band are better spent elsewhere. The comment at the call site in `code` needs to say "below the noise filling range". I still need to check that `in.keep` entries at or above `noise_start` are reset somewhere, probably in `prepare_quant`, because this function no longer writes them. I also need to check whether `keep_limit` counting assumes the full band range.

Some edge cases need care. A band with peak ≤ 2 that is also sparse now gets one adjustment instead of two, which may change SBR output slightly. For bands at or above `noise_start` the overshoot test includes noise energy, so it triggers a little more readily than the old trim did. The old trim's guard on `sf <= 0` goes away, but the clamp at 0 covers it.

Tests should cover several cases. A non-SBR frame with a dense all-1s band louder than its target should see its scalefactor drop by at most 4. A dense band quieter than its target should keep its scalefactor. Sparse bands should still move both ways within ±8. With SBR, no band at or above the noise-fill start should be marked as kept.